Several search tests are laid out differently from how the project's formatter would lay them out. Long entries in the replace-case table and the `revealLine` case rows are wrapped by hand, so running the formatter produces unrelated churn. This matters now because "replace all" in the editor is being reworked, and that work touches the surrounding search code and tests. The test source should match the formatter's output so that later diffs show only real changes. Every case must keep exactly the same values and meaning.

This file holds the search-engine tests. There is a `kReplaceCases` table that runs `SearchEngine::replaceAll`-style scenarios, and a table of `revealLine` cases. Two replace entries go past the column limit: "... backwards over the entire document" and "replacement holding the pattern as a whole word". Both are currently wrapped in the middle of the initializer. The `revealLine` rows carry trailing comments that are not aligned. Elsewhere in the tree the same kind of hand wrapping shows up in the dialog, save-prompter and editor-command tests. I am bringing all of them in line with the formatter while the editor's replace-all moves onto a copy of the lines and gets applied as one replacement.

I will let the formatter decide the layout and not fight it. For an aggregate that does not fit on one line, it puts one field per line, so each of the two long replace entries becomes a vertical list. In the `revealLine` table it aligns the trailing comments and packs the two uncommented rows, {0, 1, 5, 0} and {3, 0, 5, 3}, onto one line. The comment "a view without a whole line" then sits after both rows. It still follows the row it describes, which is the one with zero visible lines. I could force a break with an extra comment, but I prefer to keep the formatter's output stable over hand-tuning it.

No values, names, counts or expected strings change, so the tests check exactly what they checked before. This matters because the replace cases pin down the `SearchEngine::replaceAll` behaviour on a text copy, which the editor path now depends on. That covers patterns inside replacements, backwards and entire-document searches, added lines, overlapping matches and deletion. A build plus a test run is enough to confirm that nothing moved.